The tags and narrative CLI commands each carry their own copy of the same photo-handling steps. Each one turns the path into the internal form, checks that the file exists, checks for a .jpg/.jpeg extension, probes it as a JPEG, loads it, and later saves it and reports save failures. Each copy also prints its own error lines. This duplication lets the two commands drift apart in messages or checks. I want one shared way for photo commands to load, save and report failures, so both commands keep their current messages and exit codes.

Today cTagsRun::Process and cNarrativeRun::Process repeat the same sequence. Each calls FromNativePath, FileStorage().FileExists, cPhoto::HasJpegExtension, a cExifFile probe load with exifkind::kApp1, and then cPhoto::SetFile plus IsValid, with a distinct failure message at each step. On save, both call photo.Save() and turn an empty SaveMessage into "the photo could not be saved". A non-empty message becomes "Can't Save! " plus the reason. Each class's Fail writes "glimmerbox-cli <command>: <path>: <reason>" and returns 1. The only difference between the two copies is the command name.

I'll move this into a shared cli/CommandPhoto unit that takes the command name, the path, the photo and the error stream. LoadCommandPhoto and SaveCommandPhoto will return 0 or 1, and CommandPhotoFailure will do the formatting. Each Fail then just forwards to CommandPhotoFailure, so the remaining failure paths in the commands still produce the same line. A shared helper is better than leaving each command's copy in sync by hand, because exif and sieve commands may want the same load path later. The caller keeps ownership of the cPhoto so the tags and narrative logic stays unchanged. The tags flow still skips saving when nothing changed, and narrative still returns early when SetPhotoNarrativeHtml reports 0.

The includes of ExifFile.h and DeviceFileStorageBase.h in the command files may become unused and need a look. The build must list the new object. The no-view-code test must collect NarrativeCommand and CommandPhoto objects, expect five objects, and check for cPhoto::Save() in CommandPhoto rather than TagsCommand, since saving now lives there.